The sun library keeps a single process-wide position. Every answer refers to the position set last, and nothing is thread-safe. Callers that need sunrise, sunset and the daily extraterrestrial energy for many places, possibly from several threads at once, cannot get them without racing on that shared state. We need a C export that takes the position with the call and answers one date for it without touching the shared state. It should fail the same way the existing calls do.

Today every C export in this file works through one process-wide SunPath. SetGeoParam stores the position, and the date queries read it and cache the last date. That is fine for a single-threaded caller. A caller iterating over many sites has to reset the position each time, though, and concurrent callers would overwrite each other. The supporting code is being split into free functions: MakeSunPosition validates and builds a position, SunDayOf computes a date's SunDay and keeps no state of its own, and EnergyFromRiseToSet integrates over the day. My export can compose these directly. I won't add locking around the shared SunPath instead, because that would still serialise callers and still mutate what SetGeoParam's users expect to be left alone.

The contract follows the file header. No exception and no NaN may escape, and failure answers as a day without daylight: sunrise = sunset = 0.5, energy 0. I'll compute into locals, pass each value through Finite, and reset the locals in the catch. I return 1 only when both the position and the date are usable, otherwise 0. Output pointers are written after the try block and skipped when null. The header comment needs updating to say this export ignores the shared position and may be called from several threads. Tests should pin down three things. First, results match SunriseTime, SunsetTime and EnergyFlux over the interval times its hours after SetGeoParam with the same arguments. Second, a bad latitude, a zone outside -14..14, a NaN date or an out-of-range date returns 0 with 0.5, 0.5, 0. Third, null pointers are tolerated.